On a fiscal year that starts in July, the import run's protocol header prints the closing period (period 13) differently from the period combos. The combo reads "13 (06.2027)", so the header's "Zeitraum" line should read "13 (06.2027) - 13 (06.2027)" as well. Users compare the two, and a mismatched closing-period label makes the run look as if it covered another period.

The header gets its text from MonatToPeriodLabel. That function takes the month part of the key and passes it to MonthToFiscalPeriodText, then to PeriodLabel with monat / 100 as the year. MonthToFiscalPeriodText expects a calendar month, so a closing key with month 13 probably comes out as a wrong period number or a wrong month and year. The combos build their text with FiscalPeriodLabel(fy, 13, startYear), which shows the fiscal year's last month. I want the header to use that same function for any month above 12, so both places can't drift apart. The hard part is the start year. A closing key carries the year the fiscal year ends in (on a July year 202413 closes 2023/24), so monat / 100 is the wrong year. I derive it with FiscalStartYearOfMonat. AlignToFiscalYearStart should use that helper too, in place of its own month comparison. FiscalPeriodDate also needs a look: for p > 12 it currently hardcodes the start month with the end year, and it should go through periodMonth like the other periods.

The test should pin the July case from end to end. Set KO1 to 01.07.2026–30.06.2027 and AKTPER to 13, then check that ED_KBuchBisPer shows "13 (06.2027)". Running the check in TS_Dialogbuchungen should then print "Zeitraum: 13 (06.2027) - 13 (06.2027)". January years should keep their existing output.